When a typed level is refused as out of range, the error box states "Сейчас в блоке: N" right away. At that moment the unit has not yet answered the digits typed before, and it may keep less than was sent. The box should say the value is still being written, then show what the unit actually holds once its answer arrives.

Today refuseLevel builds the informative text once, before m.exec(). It reads par.get().*field and states that number as what the block holds. The digits typed before the refused one have only just been written, though, so that number is what was sent. The unit may clamp it. In the test with a unit, the unit keeps 16 for a typed 20. The box is modal, so refresh still runs through ui_hooks.refresh while it is open, but nothing updates the text.

I'll move the text-building into a lambda. It uses par.answered() to choose between "В блок записывается N; ответ блока ещё не пришёл." and "Сейчас в блоке: N.". I'll call it once up front and store it in a new member, range_box_follows_. The refresh hook calls that member after refresh(), and I reset it to nullptr after exec returns. This works because the lambda captures the local box by reference, so the member must never outlive exec.

Only one box is open at a time, because range_error_open_ already guards that. Tests should pin the "ещё не пришёл" wording when no unit answers. With a unit, the text should change to "Сейчас в блоке: 16.", and the spin box should end at 16.